Registering the ribbon controls means restating the same identity several times. The type name strings ("qtmenubar", "qtribbonbar"), the class name, the factory and the property info each have to be spelled out at every registration and in each control's own code. The "menubar" default alias is registered separately too. This lets the strings drift apart. Each control's identity should be declared once and reused everywhere it is needed.

Right now vyrRegisterRibbonControls calls vyrRegisterQtControl with a literal type string, a pointer to the static create function, the result of getProps() and true. It then calls vyrRegisterDefaultControl to map "menubar" to the same factory. The Impl constructors pass their own QStringLiteral copies of the type names, and getProps passes the type and class names to makeControlInfo again. That is three or four places per control that must agree. Since the other controls probably use the same pattern, I want a templated vyr::registerControl<T> in the private global header, which this file then includes. It takes an optional list of default aliases and derives everything else from T. The Impl constructors would use T::typeName(), and makeControlInfo<T> would supply the type and class names.

The registration has to keep meaning what it means today. The type names stay "qtmenubar" and "qtribbonbar", the true flag is kept, and menubar stays the only default alias. The ribbon bar gets no alias. A test should check that both type names and the "menubar" alias resolve to the right classes, and that the ControlInfo names match.